The interpreter's run state is spread over separate loose fields: gosub, loop and link stacks with their own depths, counters and variables. This makes it hard to save a run partway through and bring it back, which the debugger wants. Exit statuses are also bare numbers scattered across the code. I want the flow stacks kept together and a clear record of which statement the watch is handling, while runs behave exactly as before.

ResetForNewScript clears the gosub, loop and link stacks by hand: it zeroes three depth counters and fills three arrays. With those stacks moved into one flow-stacks object held as flow_, a single flow_.Reset() takes the place of all of that. The header's inline PushReturn, PopReturn and PushLoop already forward to flow_, so this file only needs the reset brought in line. ProgramEnd is moving from a bare int to a typed status. The statement-budget throw in MainLoop becomes ProgramEnd{} and relies on the default meaning a normal end. I still need to confirm that the default really is Ok.

The other part is the watch call. Today MainLoop calls watch->OnStatement(st) directly, so nothing records that a statement is being handed to the watch. A debugger that holds the run inside OnStatement, perhaps to capture state, probably needs to know which statement it is stopped on. I route the call through a helper that sets told_ first and clears it in a scope guard's destructor. That way told_ goes back to null even when the watch throws, as EndRun does with ProgramEnd. A test should check that told_ is null after OnStatement both returns and throws, and that a script reset leaves every flow stack empty.